The dialog-item part of CWnd, and the data exchange beside it, carry more than the application uses. Integer get/set of item text, asking a radio group which button is checked, and integer, check-box and radio-group data exchange appear to have no callers. They contain their own parsing and range rules that nothing exercises, so they are easy to get wrong unnoticed. I want that surface cut down to what is really used. CheckRadioButton stays and should get test coverage of its own.

Today SetDlgItemInt formats a value with snprintf, signed or unsigned. GetDlgItemInt trims blanks and tabs, parses with strtoll, range-checks against the int or UINT limits and reports success through lpTrans. GetCheckedRadioButton returns the first checked id in a range, or 0. In the data-exchange file, an int DDX_Text uses its own ParseInteger, which accepts a leading '+' and shows "Please enter an integer." on failure. DDX_Check maps BM_GETCHECK and BM_SETCHECK. DDX_Radio walks siblings up to the next WS_GROUP and counts only buttons that answer DLGC_RADIOBUTTON. Each one makes its own choices about whitespace, signs, range and grouping. As far as I can tell no dialog depends on them, so those choices are untested promises.

I'd rather remove them than write tests for behaviour nobody asks for. If a dialog later needs integers or radio indices, it can add the variant it needs with its own tests. I still need a project-wide search, and a build, to confirm no caller remains. Any caller would fail to compile against the header, which makes the check cheap. The declarations go from the CWnd header and from the DDX header, including the comment on DDX_Radio's index convention. ParseInteger goes with its only user. The cstdio, cstdlib, cerrno and climits includes in this file served only the integer helpers, so they go too.

CheckRadioButton, CheckDlgButton and IsDlgButtonChecked stay. CheckRadioButton is the one group helper left, so I'll pin it in the existing radio-group arrow test, which already uses ids 20 to 22. Calling CheckRadioButton(20, 22, 20) must leave exactly the first button checked and the other two unchecked, so the states read 1, 0, 0. That covers both the set and the clear side of the loop, including buttons the arrow keys had just checked.